When an export is asked for both the TC6 document and the Structured Text, and the second file cannot be written, the first has already replaced its target. The result is a mismatched pair on disk. Exporting both should give both new files or leave both old ones. Pointing both outputs at the same file should also be refused.

Today exportProject calls writeFileAtomically once for the TC6 path and then once for the ST path. Each call is atomic alone. If the ST write fails, because its folder is missing or its name is taken by a directory, the TC6 file is already renamed into place, so the error leaves a new document next to the old text or none. I want a writeFilesAtomically next to writeFileAtomically in this header that takes path/bytes pairs. It writes and syncs every temporary beside its target before any rename. If a later rename fails, it restores each target already replaced: the old file where one existed, nothing where none did. Wrapping two separate calls in the caller cannot undo the first rename, so the pairing has to live in the writer.

exportProject then collects the pairs and makes one call. It also has to reject both paths resolving to one absolute file before writing anything. Tests should cover the second file failing both before and at the rename, with and without an earlier first file. The first file should keep its old content or stay absent, with no temporaries left in the folder. One more test should check that the same-file case is refused and writes nothing.